The simulator can replay a capture against one pair of thresholds, but a player still cannot tell which FPS_Moderate and FPS_Critical to set for a game on their machine. A `tune` subcommand should try a grid of pairs over one capture and recommend one.

This header declares each subcommand's options and its entry point. RunOptions and ReplayOptions both embed CommonOptions, and replay has a command-line wrapper, replayFromCommandLine, that prepares outputs before running. Tune needs the same shape. Its options hold the common ini, svg and json settings, a capture path, an optional application name (absent means the one with the most frames) and a CapFrameX run index from 0. It also needs a range for FPS_Moderate and one for FPS_Critical. The ranges should default to the tuner's own defaults, 20 to 120 and 10 to 110, so that the command's defaults and the grid's cannot drift apart. The default member initializers use sim::Range by value and the constexpr defaults, so a forward declaration is not enough. I include the tune header here instead.

I declare tuneCommand for tests and tuneFromCommandLine for the CLI callback, matching replay. The wrapper should make the capture path absolute and call prepareOutputs before tuning. A test should pin down that a default-constructed TuneOptions carries those default ranges and run 0. It should also check that tuneCommand writes a report to out and returns nonzero with a message on err when the capture cannot be read.